In the anonymous namespace of the platform code that loads an embedded library, the helper that throws when loading goes wrong has a name so generic that readers can't tell what it reports. A bare "fail" reads like a general-purpose abort, not like the specific "library cannot be loaded" error it raises. I'd like it to have a name that says it reports a library load failure. Every call site should read clearly, and the thrown error and its German message text should stay exactly as they are.

Right now `loadEmbeddedLibrary` handles each error path by calling a file-local `[[noreturn]]` helper named `fail`. That includes `memfd_create` returning a negative descriptor, a `write` in the loop returning zero or failing with anything other than `EINTR`, `fcntl` refusing the seals, `dlopen` returning null, and `dlsym` finding nothing. The helper takes the library name and a reason, and throws `Error` with the German "Die Programmbibliothek %1 kann nicht geladen werden: %2" message. Nothing about the behaviour is wrong. The problem is only the name. "fail" says nothing about what is failing, and inside a `ruz::platform` namespace more helpers could easily collect next to it.

I'm renaming it to `loadFailure`. That states what it reports while keeping it short enough that the call sites still fit on one line. I'm not turning it into a more general error helper that takes a format string, because the five callers all want the same message. I'm also not inlining the throws, since that would repeat the message text five times. The signature, the `[[noreturn]]` attribute, the message, and the argument order all stay the same. So do the reasons passed in: `strerror(errno)` for the system calls and `dlerror()` for the loader calls.

The function sits in an anonymous namespace, so other translation units shouldn't refer to it. Still, I'll check the rest of this file for any other use of `fail` so I rename all of them. A pure rename needs no new test. Any existing test that forces a load error should still see the same `Error` text.